Saving from the file dialog writes the wrong format when the typed name and the selected filter disagree. With a console palette filter showing, typing "bank2.gpl" still writes console data into a file named .gpl. With the PNG filter showing, typing "shot.dat" ignores the filter, and the format follows the odd extension instead. A typed extension that names a real format should decide what gets written. The filter should decide only when the name has no extension or one that names no format. The dialog should also reopen next time on the format that was actually written.

Today `QtFileDialogs::Ask` takes the selected filter's index and, for palettes, sets `chosen_format_` to `FilterFormat` of that filter no matter what name was typed. On save it only passes the name through `WithFilterSuffix`, which appends the filter's suffix when the name has none. So a console filter forces its format onto "bank2.gpl". For pictures nothing is recorded at all, and the editor falls back to `PictureFormatForName(path)`. A name like "shot.dat" under the PNG filter therefore gets whatever that lookup gives for an unknown extension, not PNG. Finally, `RememberChoice` stores the filter that was showing, so the next save starts on that filter even when the user typed a different format.

I want the decision to be a plain function of kind, typed name and filter, so tests can pin it down without a dialog. `DecideSave` returns the final path plus an optional palette format and an optional picture format. Here nullopt means "let the extension decide", which keeps the existing name-based paths in charge for the common case. For pictures, the filter's format applies only when the name has an extension that names no picture format. I need a small suffix table for that, with "lbm" and "iff" both mapping to ILBM. For palettes I reuse `PaletteFormatForExtension` by feeding it a dummy "x." name, rather than keeping a second list that could drift.

The palette rules need care around console filters, whose suffix (".bin", probably) names no format by itself. If the name has no extension, or has one that names a palette format, the extension decides. The exception is a console filter when the name is bare or already carries that filter's suffix; then the console format is forced. If the extension names no format, a console filter gives its format, and any other filter gives the format its own suffix names. Suffixes are compared lowercased, so "X.GPL" behaves like "x.gpl". Opening files keeps the old behaviour of taking the filter's format.

For remembering, when neither format is forced the written format came from the extension. I look up the non-console filter with that suffix and remember it instead. "iff" has no filter of its own, being the ILBM filter's second pattern, so it maps through "lbm". When nothing matches, the shown filter stays.

Other pieces move with this. The header declares `SaveChoice`, `DecideSave`, `FilterOfSuffix` and a `ChosenPictureFormat` override backed by `chosen_picture_format_`, which `Ask` resets next to `chosen_format_`. The `FileDialogs` interface needs that virtual, and the editor gains a `SavePicture(path, format)` overload. I still need to check that the picture-save caller actually consults `ChosenPictureFormat` and uses the overload when it is set. The saved-message wording now names the format written, which makes a mismatch visible to the user.

Tests should cover these cases:
- "bank2.gpl" under a console filter yields no forced palette format.
- A bare "bank" under a console filter gets the filter's suffix and the console format.
- "x.bin" under a console filter gets the console format.
- "x.dat" under the GIMP filter gets the GIMP format.
- "shot.dat" under PNG forces PNG, while "shot.gif" under PNG forces nothing.
- A bare "shot" under PNG becomes "shot.png" with nothing forced.
- `FilterOfSuffix` skips console filters, maps ".iff" to the ILBM filter's index, and returns `otherwise` for an empty or unknown suffix.